The level loader decides what a valid map cell is with bare character literals: 'R' and 'B' for the two characters, 'E' for the exit, '#' for walls and '.' for open floor. The self-check, the solver and the play screen each repeat those same letters on their own, so changing or adding a cell kind means hunting down every copy, and any copy that drifts would make the loader and the game disagree. The loader should take the cell letters from the one definition the rest of the game uses, with its messages and behaviour unchanged.

Today parseLevelStream reads the [RED] and [BLUE] sections, copies their rows through copySectionRows and copyMapRows, and then runs validateMap on each map, passing 'R' or 'B' as the marker. Inside validateMap, a cell that is not the marker is counted as an exit if it equals 'E', accepted if it is '#' or '.', and rejected as an invalid character otherwise. The message for a wrong exit count has the 'E' written into the string. The same letters turn up as literals in the self-check's mapPasses, in the solver's findCell calls, and in its wall test. Nothing ties these together, and that lack is the whole problem.

I am moving every cell letter to a single shared header that the loader, the self-check, the solver and the board code all include. The loader then uses RED_LETTER, BLUE_LETTER, EXIT_LETTER, WALL_LETTER and OPEN_LETTER in place of the literals. The exit-count message is built from EXIT_LETTER, so it keeps matching the constant and still reads "must contain exactly one '…' marker; found N." For that wording to stay the same, EXIT_LETTER has to be 'E'. I will check that when I write the header, because anyone who matches on this message depends on it.

While I am in this file I am tidying two things. The file-local constants sectionsMissing and byteOrderMark become SECTIONS_MISSING and BYTE_ORDER_MARK, matching the upper-case style used for the other constants across the change (HELP_TEXT, COMPLETION_PAUSE_MS, PUZZLE_BOX). The row-count check also appears twice. copySectionRows compares rows.count against rows.kept.size(), and copyMapRows compares rows.size() against MAP_ROWS. Both build their message through rowCountError. I am replacing that helper with one predicate, hasMapRowCount, which tests a count against MAP_ROWS and fills the error on failure. copySectionRows becomes hasMapRowCount on the full count, chained with copyMapRows.

That second rewrite needs care, because the old first comparison was count against kept, not count against MAP_ROWS. From the comment on SectionRows, kept probably holds at most MAP_ROWS rows, while count keeps going past that. Then there are three cases. With fewer rows than MAP_ROWS, the old code passed the first check and failed in copyMapRows with the same number. The new code fails earlier with that same number. With more rows, both versions report the full count. With exactly MAP_ROWS rows, both pass. The message text is unchanged in all three cases. I still need to confirm that SectionRows really caps kept at MAP_ROWS, since the argument depends on it.

I considered giving validateMap a table of allowed letters instead of the chain of comparisons. I decided against it because it would change the order in which errors are reported, and this task is about where the letters come from, not how cells are checked. The BYTE_ORDER_MARK handling and the trailing '\r' stripping stay as they are apart from the rename.

Tests should pin down that a correct level still loads, and that each error message keeps its exact text. That covers: too few rows, too many rows (reporting the full count), a missing section, an invalid character (including a control character shown escaped), and zero or two exits producing the 'E' message. They should also check that the self-check and the loader agree on the same sample maps, so the shared letters are known to flow through both.